A new `play` command is planned. Like `leads`, it needs to take a `--contract` such as 4SN or 3NTS, fall back to the board's par contract or else 3NT by South, and refuse a board that lacks one of its four hands. Today `leads` does all of this inline, so `play` would have to copy it. The wanted outcome is that both commands use the same option text, the same usage error for a contract that can't be read, and the same "FILE: board N: …" message for an incomplete deal. That keeps the commands consistent and gives one place to fix each behaviour.

At present `leadsCommand` builds its own `--contract` option. The help says the default is the board's par contract, else 3NTS. If the option is given, it parses the value with `Deck::parseContract` and calls `wrong` with the "must be a level, a strain and a declarer" message when parsing fails. After picking the board it asks for the deal. If the deal is missing or incomplete, it prints the path, the board number and `Pbn::incompleteDealError()`, then returns Failure. If no contract was given, it reads `AnalysisTags` and takes `OpeningLeads::defaultContract` when the analysis has par, else `FallbackContract`.

The play command I'm adding needs the same three steps. Keeping a second copy would let the messages drift apart. So I'll move these pieces into the shared command-support code:
- `contractOption(byDefault)` builds the option, and the caller words the default itself.
- `readContract` fills an optional contract, or returns the usage status.
- `parContract(board)` gives the par or fallback contract.
- `completeDeal(parser, board)` gives the deal, or prints the error and returns nothing.

`readContract` returns `std::optional<int>` to match the existing `parse(...)` pattern. A caller can then write "if status, return *status", and the helper stays free of control flow it can't express.

I'm keeping the contract parse separate from the par fallback rather than folding them into one call. The order matters: a bad `--contract` has to be reported before the board is even chosen, just as it is now. The par lookup needs the chosen board, so it has to come after. The command then resolves a plain `Contract` named `against`. Its declarer, strain and level go to `solveLeads` and `leadsText`, so the optional no longer needs to be dereferenced at those call sites.

Some edge cases must behave exactly as before:
- With no `--contract`, `readContract` returns nothing and leaves the optional empty, so the par fallback applies.
- With an invalid value, the usage error and its status come back before any board work is done.
- `completeDeal` reads the path from the first positional argument. That is only safe because `leadsCommand` has already checked there is exactly one positional argument, so the play command must make the same check first.

The analysis-tags include moves out of this file because it is no longer used here. The openingleads include stays because `leadsText` still needs it. The header needs `contract.h` for `Contract`, and `playCommand` has to be declared and registered in the command table.

For tests, the `leads` output should not change at all: the same help wording for `--contract`, the same usage error text, the same incomplete-deal message, and the same par-or-3NTS default. The new play tests should also pin down that `play` reports an incomplete deal with the same "FILE: board N:" wording.